The header comment on the JIT link-state section says which paths hold the registry lock, but not that they hold it only in shared mode. A reader could assume exclusive locking. The nearby comment on the link-state mutex is also awkwardly wrapped. Both comments should read clearly and accurately.

The comment above the link-state section says that only the adders' input check and LinkComplete's read of the current device hold the registry lock. It does not say in which mode. A reader reasoning about contention or deadlock could take that to mean exclusive locking. I believe those paths take it shared, but I still need to confirm that in the linker source before I write it into the comment. If so, the comment should say "shared" so the comment and the code agree. I'll also drop the commas in that sentence, since they make the two holders read like a separate clause.

The comment on linkers_mutex_ has a line cut short after "Using one state from". I'll rewrap that paragraph so it flows, without changing its content. It still says the mutex guards only linkers_map_, is never held across a link, is never held together with mutex_, and that states still open at exit are not deleted. This is a comment-only change, so no behaviour changes and no test is needed. The build just has to stay clean.